When the workspace learns of several events together, such as a space switch followed by an app deactivating and another activating, each one is posted separately. The space observer then refreshes once per event, all at the same moment. That is redundant work and can produce flicker. The event channel should let a caller post such events as a single group, so observers can answer the group as a whole, with one refresh at its end. Single posts must behave as they do today.

Today the event channel has only `post`. It copies the matching observers, skips any removed while delivery runs, and calls each one synchronously. Nothing tells an observer that several posts belong together. So `SpaceObserver::stampedRefresh` runs `refreshSpaces` on every event of a switch, and the one-by-one path in the scheduling test shows three refreshes at 1000. I want a `postBatch` that delivers events in order and then calls batch-end observers once. I also want an `isDeliveringBatch` query, so an observer can set a flag and defer its work to the end. I'll fold the copy-and-skip loop into a shared `deliver` helper, so that batch-end observers get the same protection against being added or removed during delivery. They will be registry entries that carry a `batchEnd` callable instead of a handler.

There are several edge cases. A batch posted from inside a handler should join the outer batch rather than end it early, so I'll use a depth counter and fire the end only when the depth returns to zero. An empty batch should do nothing, and a single post should never fire a batch end. If a handler throws, the depth must still unwind, so an RAII guard decrements it. The end observers should see `isDeliveringBatch` as false, so that their own refresh really runs.

The channel test should pin down several things: ordering with the nested batch (1b, 2b, 20b, 3b, end); no end for a plain post or an empty batch; no call once the end token is reset; and the depth being cleared after a throw. In `SpaceObserver`, I'll register a batch-end observer that calls `refreshSpaces` once if `refreshAfterBatch_` is set. The scheduling test should then compare the batched and one-by-one paths.